Writing a text into a character field that is longer than the field silently cuts it to fit. "abcdefgh" into a six-byte NAME field becomes "abcdef", and the user is never told that data was lost. The same happens after Windows-1252 conversion, for example when an umlaut ends up at the cut. Such a write should be refused with a clear German message that gives the text's length and the field's limit, and nothing should be written. Trailing blanks should not count, since the field is padded with them anyway. Memo fields have no such limit.

Today `encodeField` handles a 'C' field in two ways. If the first `length` bytes are ASCII, it copies them and pads with blanks; anything past the width is simply dropped. Otherwise it asks `checkStorableText` whether every character has a Windows-1252 byte, converts with `toCp1252`, resizes the result to `length`, and pads. So both paths truncate without a word. `checkStorableText`, which callers probably use to validate a record before writing, only looks for characters outside Windows-1252 and knows nothing about width. That means a validation step can pass a value that the write then mangles.

Cutting is always wrong for user data, so I want a refusal: "<subject> ist N Zeichen lang; das Feld fasst höchstens M Zeichen." The length has to be counted in the bytes the field would hold, which means after conversion. "ÄÖÜäöß" is 12 UTF-8 bytes but fits exactly into six. Trailing blanks are ignored, because padding would restore them anyway. I take the length up to the last non-blank byte; if the text is all blanks, `find_last_not_of` returns npos and npos + 1 wraps to 0. The message reports that trimmed length, so "abcdefg  " is reported as 7. The check applies only to type 'C', and a negative `field.length` is clamped to 0.

I keep one check, `checkFits`, and call it from both `checkStorableText` and `encodeField`, so that validation and writing can't drift apart again. The old ASCII shortcut tested only the first `take` bytes, which was enough when the rest was thrown away. Now the whole text matters, so `isAscii` looks at all of it. For non-ASCII text I convert once in a helper that first reports an unmappable character and then checks the width. `encodeField` then writes those same bytes instead of converting a second time. The subject phrase "Der Wert für das Feld <name>" moves into one helper so both messages share it. The sentence itself belongs with `notInCp1252Message` in the shared module, as `overlongTextMessage`, so the wording lives in one place.

The refusal happens before anything is copied into `out`, so a refused write leaves the record buffer as it was. Whether the table, memo and index files stay untouched also depends on `fieldPut` and `appendRecord` checking before they write; that still needs a look through those paths. Writing a fitting text is unchanged: copy the bytes and pad with blanks.

Tests should pin down that exact-width texts, texts with trailing blanks, and six umlauts are stored correctly. They should also show that seven bytes, a converted umlaut past the width, and interior blanks are refused with exactly the message above. Both `encodeField` and `checkStorableText` must agree on each case, and the output buffer must keep its filler bytes. A memo field with 300 characters must still pass. The old expectations that asserted truncation go away. At the table level, an overlong NAME through `fieldPut` and through `appendRecord` must leave every file byte for byte as it was.